When the address book file exists but another program, such as a sync or backup tool, holds it so it cannot be opened or read, the address book opens empty with no explanation, or with the same message used for an oversized file. The file is then treated as kept. A later save with contacts can move it aside as if it were refused. A busy file says nothing about what it contains. The user should be told, with the system's reason, that it cannot be opened now. The file must stay exactly as it is, and it should open whole once it is released. The save at session end should also report silently whether it wrote.

Today `LoadAddressBook` returns `Kept()` when the open fails but the file exists. That gives an empty book with `fileKept` set and no notice. When the open succeeds and reading fails, `ReadWholeFile` returns false. The caller cannot tell that apart from a file larger than `kLargestAddressBookFile`, so both show `kUnavailable` and return `Kept()`. The existing test confirms that `Save({}, fileKept)` leaves the file untouched. But `fileKept` is the same flag a refused file carries, so once the user adds contacts, a save probably puts the busy file aside as `.refused` and writes a new one over it. That is wrong for a file that was only locked for a moment.

The root cause is that `ReadWholeFile` folds three outcomes into one bool: a system error from `Size` or `Read`, an oversized file, and success. I am changing it to return `FileResult<std::optional<std::string>>`. The error branch carries the system's `FileError`. An empty optional means the file is too large. A value holds the bytes. `LoadAddressBook` can then send both the open error and the read error to one `Unavailable` helper. That helper shows `kCannotOpenNow`, the file path and `files.ErrorMessage(error)`, each on its own line, and returns a `LoadedAddressBook` with a new `unavailable` flag and `fileKept` false. An oversized file keeps its current `kUnavailable` notice and `Kept()` result, because that really is a verdict on the contents.

I considered reusing `fileKept` with a different message, since the code already routes "don't replace" through it. It does not fit, because a kept file is meant to be set aside when new contacts are saved. A separate `unavailable` state lets whoever owns the loaded book skip every save until a later load succeeds. That caller probably lives in the address book's owner or dialog code, which still needs a look so it honours the flag for the ordinary save, the session-end save and a closed dialog. The notebook's events store is getting the same treatment, with its own `kCannotReadNow` text and an `Unavailable()` query, so the two should behave alike.

Separately, the save at session end must not show anything, but its caller needs to know how the save went. I want a writer, `WriteAddressBook(files, contacts, fileKept)`, that returns an `AddressBookWrite` with an `outcome` and the `error`. It never touches the UI. It should keep the usual rules: with `fileKept` and no contacts the result is `Untouched`, and with `fileKept` and contacts the old file goes to `.refused` before the new one is written, the same as at an ordinary close.

Edge cases: if the open fails and the file does not exist, the result is still an empty, fresh book. A `Size()` failure now counts as "cannot read now" rather than as oversized, which I think is right. The file should remain byte-for-byte the original, and there should be no `.refused` sibling.

The test should loop over `failOpen` and `failRead`, resetting the `MemoryFiles` and the UI each time. It should check that `unavailable` is set, `fileKept` is false, the contacts are empty, and exactly one notice appears that is not a file error. The notice text is the new string followed by the path and the injected error message. The whole files map should equal just the original entry. After the failure is cleared, a reload should give the one contact "a". The test should also pin the Cp936 bytes of the new text. For the writer, `failReplace` should give `Failed` with the injected code and an unchanged map. The kept-file cases should give `Untouched` and then `Written` with the `.refused` copy, and no notice should appear at any point.